`kavio-tool caption set` accepts exactly one file, so giving a whole folder the same caption means starting one process per file, which is slow next to exiftool. I want one invocation to apply the same datasets and deletions to every file named. Files may come before or after the datasets, and `--` should end the options. A file that cannot be read or saved should be named in the error output and give exit status 1, but the files after it must still be written. Malformed datasets should still be usage errors with status 2.

Today `Set` treats `args[0]` as the only path. It parses everything after it as `--mark-changed`, `--delete 2:NNN`, or `2:NNN=VALUE`, and rejects anything else with status 2. An unreadable file gives "cannot read" and status 1. To take several files I have to collect every argument that is not an option or a dataset as a file, then loop over the files with the same deletes and values. A failure is reported per file, and the status becomes 1 once any file fails.

The tricky part is telling files from datasets, because a file name can contain '='. Rather than call anything with a parsable prefix a dataset and everything else a file, I classify by shape. An argument is meant as a dataset if the text before '=' (or the whole argument, when there is no '=') is digits followed by a colon. If such an argument does not then parse, it is still a usage error with status 2, so a typo like `2:120` with no '=' is not quietly treated as a missing file. Unknown `--something` options stay errors. A bare `--` switches to files only, so odd names can still be passed. No files at all prints the usage and returns 2.

The test should pin down the main cases. A run over a good file, a missing file, a truncated TIFF and another good file exits 1, and names the missing and damaged paths but not the first good one. The damaged file keeps its bytes, and both good files show the exact record version, 2:120, and the two 2:025 values. It should also cover datasets before files together with `--`, and `FILE 2:120` returning 2. The benchmark can then time a one-process batch save.